The simulated serial line lets the acceptor connect over a unix socket and exchange bytes. It records modem-line changes from the host only in the event log. Nothing outside the process can see DTR as it changes, so a test harness or device model that reacts to DTR on the far end of the wire has nothing to follow. The harness needs a way to follow DTR live: the current state when it connects, then each change as it happens. The stdin `chip` command should take a socket path for this.

Today SerialLine owns one listening unix socket, listenFd_, and at most one peer, peerFd_. Listen(path) creates the socket, unlinks any stale file at the path, binds it and listens, all inline on listenFd_. AddPollFds registers the listener and the peer if there is one, and HandlePoll sends readiness to AcceptPeer or ReadPeer. SetModemLines keeps dtr_ and rts_ and writes a "lines d r" entry to the log when either changes, and that log entry is the only output. DTR is never told to anything that polls. That is the gap: a real wire shows DTR to the other end at once, and this model hides it.

I'll add a second listening socket that only carries DTR. Its protocol is one byte: '1' when DTR is raised, '0' when it drops. The byte goes out on connect and again at every change. I considered putting DTR into the existing peer stream, but that stream carries data bytes with character timing, and mixing out-of-band state into it would mean framing. A separate socket keeps the data path as it is and makes the follower trivial. RTS stays log-only, since nothing needs it yet.

The socket setup in Listen is already a self-contained sequence, so I'll lift it into a free function ListenOn(path) in the anonymous namespace. It returns the fd and keeps the same runtime_error messages. Listen(path, linesPath) then calls it twice. The destructor needs to close four descriptors now. A loop over an initializer list of the four fds is tidier than four if-blocks.

Connection handling follows AcceptPeer. A new lines peer replaces any old one by closing it, and then it gets the current DTR right away. That way a follower that connects late, or reconnects, starts in the correct state without waiting for the next edge. The follower has no reason to write. Still, I have to poll its fd, because polling is how I learn that it hung up. So on readiness I read into a small scratch buffer, throw the data away, and on EOF or error (a read of zero or less) I close the fd and set it to -1. Sends use MSG_NOSIGNAL so that a follower gone between polls can't raise SIGPIPE, and the result is ignored. The next poll cleans up. In SetModemLines I send only when DTR itself changed. An RTS-only change must not produce a byte, or the follower would see repeated states. The existing early return already stops a call where neither line changed.

The header needs the new members linesListenFd_ and linesPeerFd_ (both starting at -1), the new private methods, and a doc comment on Listen describing the byte protocol. The stdin driver's `chip` command takes a fifth argument, DTR-SOCKET, and passes it on. Its usage comment needs the same update. Any other caller of Listen, and any script that sends `chip` lines, will need the extra path, which I still have to check for.

Tests should pin these down. Connecting to the DTR socket yields '0' at once when DTR is low. Raising DTR yields '1' and dropping it yields '0'. Toggling RTS alone sends nothing. Setting the same lines twice sends nothing. A second follower replaces the first, which sees EOF, and the second gets the current state. After a follower disconnects, a DTR change doesn't crash or signal. Teardown still closes everything, and the data socket behaves as before.